The launcher's certificate check for a Stop or Start request is still a placeholder. It always fails, so the end-to-end tests can only confirm that it fails. Now that the launcher checks the gateway for real, the launcher tests should prove the cases a user will meet. A matching thumbprint lets the request succeed. A wrong thumbprint is refused quietly. A gateway that cannot be reached produces the "cannot connect" error dialog with a single OK button. Missing session parameters never lead to a connection attempt. Session tokens stay out of the log. A browser that has already gone away must not make the launcher die from a broken pipe.

Today `VerifyServerCertificate` logs that it has no gateway client to check with and returns false. `ValidStopRequestReachesTheCertificateCheck` therefore only asserts exit code 255, the "Certificate Verification" line, "Unable to verify server certificate" and empty output. The session-token test proves its risky path through the "Key = ServerTokens, Value = xxxx" line, with a made-up host and thumbprint. With the real check in place, the launcher requires Host, SrvCertMd5, ServerTokens, AppAction, LaunchParamsURL, AppId and UserAgent before it connects. `kStopRequest` has no ServerTokens, so that test now stops at "token is not present in the input". I am renaming it to say so. It will also assert that "HttpDownload inside" never appears, which pins that nothing connects when parameters are missing.

For the real paths I need a gateway the launcher can reach. I am adding a `GatewayLauncherTest` fixture that owns a `tavotest::TestGateway`. Its constructor writes a version.ini with 9.1.1812, which matches the ServerVersion the requests carry, so no upgrade is attempted. `StopFor` builds on `kStopRequest`. It replaces entries 2 and 3 with the gateway's host:port and a chosen thumbprint, and appends ServerTokens, LaunchParamsURL and UserAgent. Reusing `kStopRequest` keeps the request close to what the other tests already send. I rely on entries 2 and 3 being Host and SrvCertMd5, which is worth a look when writing it. The unreachable case builds its own gateway configured to refuse connections instead of changing the shared one.

The success case expects exit 0, "MD5 verified" and "certicate numbers = 2", because the gateway sends its intermediate along with the leaf, plus empty output. The refusal cases cover an upper-cased copy of the leaf digest and the intermediate's digest. The comparison is case-sensitive and looks only at the first certificate. Each refusal must exit 255, log the mismatch text and "Unable to make a secure connection with server", and show no dialog. The launcher only shows 703 when no chain ever arrived. For the refused gateway, Return should press the only button. The log should show "Dialog run = -5" followed directly by the GTK_RESPONSE_OK line, with the connection-failure line before both.

The session-token test moves onto the gateway fixture with the real port and the leaf's MD5, so the Start request gets as far as verification. Its marker becomes "MD5 verified". The secret still must not show up in the log. The broken-JSON case stays as it is.

The SIGPIPE case is separate. A browser that closes its end before the launcher answers makes the answer's write raise SIGPIPE. The test closes the output side, sends a hello and expects exit 0. For that to mean anything, the harness child has to restore SIGPIPE to its default before exec, because an ignored disposition would be inherited and hide the problem. The harness therefore gains `CloseOutput`, which the destructor reuses, and `DrainOutput` has to tolerate a closed descriptor. Whether the launcher itself already ignores SIGPIPE or handles EPIPE still needs a look. If it does not, this test is what exposes it.

The new includes bring in test_certs for `HexDigest` and the test gateway header. The 30-second waits stay as in the other tests.